The command-line backup and restore paths sometimes crash on exit after the work has already finished. The crash can replace the real result with a different exit status. Scripts need the exit status to reflect only whether the backup or restore succeeded, and the program must stop cleanly once the result is printed.

In runProgram, the backup or restore branch builds a result r, prints r.text to stdout or stderr depending on whether r.status is kDone, and then returns r.status. Returning leads to normal process teardown: static destructors run and libraries get unloaded. The engine probably keeps a service thread alive for a short while after reporting that it has ended. If the engine's code is unloaded while that thread is still running, the process can crash after the work is done, and the crash overrides the status we meant to report.

Making the engine shut down in a reliable order would be the cleaner fix, but that thread is outside this function's control. I'll flush stdout and stderr explicitly and then call ::_exit(r.status) from unistd.h. This skips destructors and atexit handlers, so r.status, whose value chose the stream for r.text, is the one the process exits with. The cost is that no cleanup runs on this path, so that still needs a look, for example anything buffered or queued elsewhere. A test should run a backup and a restore, then check both the exit code and that the output is complete.